Diffing mid-size compiled modules between releases, such as extension modules of a couple of megabytes, is slower than it should be. In these files a few bytes change every few dozen, so the scan misses at nearly every position it tries. After each miss it still advances by only one byte at first, which wastes instructions. We want these pairs to diff noticeably faster and will accept a slightly larger delta. Large shared libraries should keep their current behaviour, because their delta size suffers more from any such change.

In scan_range, when find_best returns a zero-length match, the scan advances by a skip of 1 + ((p - missed_from) >> settings.skip_shift), capped at MAX_SKIP. It already calls looks_compiled on the window at p, but only to decide whether missed_from can be pulled back to at.sure_end when every_window is set. So on the first miss after a match, the step is one byte unless missed_from was pulled back to at.sure_end. In a mid-size compiled module the misses come constantly and the matches are short, so the scan keeps restarting from a step of one and probing almost every byte.

My plan is to compute compiled once and use it twice. I keep the existing sure_end condition as it is, and I start the skip at MID_COMPILED_STEP (2) instead of 1 when the window looks compiled and s.index->old_length is below MID_COMPILED_BELOW (2 MiB). Stepping over one byte loses little, because a match found from the next window probably extends backward over the skipped byte. What can be lost is an 8-byte copy that starts on exactly that byte, or a sampled window of a longer copy that has no other sampled window. I'm gating on old length rather than applying this everywhere, because on a large shared library the delta cost outweighs the speed gain. Text windows keep the step of one, since misses there are less dense.

The MAX_SKIP cap still applies, and the prefetch distance now follows the larger skip automatically. Tests should check that a mid-size compiled pair still round-trips exactly. They should also check that inputs at or above 2 MiB, and text inputs, produce the same deltas as before. Delta size on a mid-size compiled module should be checked to grow by only a small margin.